When a character save won't load, players only get a bare failure, with no hint of why. We want a plain-language reason, such as the file being empty, cut short, or having a header that isn't a character file's. That check needs to recognise a character file by its magic, and today that magic is private to the character file code.

The character file code keeps its four-byte magic, "RBWC", in a file-local constant `kMagic` inside an anonymous namespace. `writeCharacterFile` stamps it into the `DataStreamWriter`, and `readCharacterFile` checks it with `in.is(kMagic, kVersion)`. The new damage reporter compares a file's first four bytes against the expected magic to tell a replaced header from a truncated one, so it needs the same string. It cannot reach a private constant, and copying the literal would let the two drift apart.

I'll move it into the header as an inline constexpr `kCharacterMagic`, next to `kCharacterFileSize`, and point both the writer and the reader at it. `kVersion` stays private because the damage code doesn't need it. Behaviour should be unchanged. A round-trip test should still pass, and a file whose first bytes aren't "RBWC" should still fail to read. It would also help to check that the damage reporter calls such a file's header not a character file's.